The editor now completes tag names after "<" and entity names after "&". It is on by default and can be turned off in the settings. The benchmark's typing section does not know it exists. It compares the line numbers and closing tags against "both off", so we cannot tell what completion adds to each keystroke on a 5 MB page. We also cannot tell how long the list takes to appear after a letter, or whether it appears at all. The benchmark should show these costs beside runs with completion off. That way we can see completion never slows ordinary typing on large documents.

Today `runTypingChild` takes a single `aids` flag that switches both the line numbers and the closing tags. `printTyping` runs one child with the flag on and one with it off, then prints one table, with wall time for each row and processor time where the child recorded it. The completion has its own action, `completionAct`, and the test checks its state through `completeurHtml()->pendantFrappe()`. Right now the benchmark leaves it at whatever the fixture gives, which probably means on. So the "on" column already carries completion, the "off" column may carry it too, and neither says which.

I want three states. All on is what the user finds. All off is the editor before the aids. The third has only the completion off and the other aids on, so that the completion's own cost stands out. I'll give the child a second flag, `completion`, and let the command-line mode decide both. "off" turns the aids off, "on" turns completion on, and "nocompletion" keeps the aids with completion off. I'll also add a check that the completer really is in the requested state after `loadFile`. Otherwise a preference read from the user's settings could silently skew the numbers.

A plain letter costs little, so I'll add two kinds of keystroke. One is a blank followed by a letter, because the letter makes the completion look back for a tag around the cursor. The other is a letter after "<" and after "&", timed from the key until the list is shown and painted. The list is shown from the event loop, so I can't stop the clock when `keyClick` returns. I'll install a paint-counting filter on the popup's viewport and spin `processEvents` until the list is closed again or a new paint arrives, with a one-second bound. The "<" or "&" before the letter isn't timed. Neither is the cleanup after it: Escape and two Backspaces. I'll also record how often the list was actually visible and painted. With completion off that share should be zero, which is itself a useful check.

The list window dominates that measurement. To get the completion's pure work, I'll call `avantTouche`, `apresTouche` and `ferme` directly with a synthetic key event, 1000 times, in four contexts: after a word, after a blank, after "<" and after "&". I'll report the mean processor time in microseconds. Then I'll undo the inserted text so later rows see the same document. In the parent, I'll express each of these as a share of a typed character mid-document with completion off. That answers "what fraction of a keystroke is this".

The nocompletion run needs none of the scrolling or the later rows, since they belong to the aids comparison. I'll make it print its results and return early after the keystroke rows. I'll also mark the document unmodified so closing doesn't prompt. In `printTyping` the table code becomes a lambda taking rows and two maps. It prints the first table as before, with the word row added and the aids wording updated. It prints a second "completion" table comparing on with nocompletion, including the list rows. The header comment for `--typing` changes to match.

Edge cases are worth watching. A list that never shows must not hang the loop, which the one-second bound covers. Escape when nothing is open must not delete text. The direct-call loop must close the list every iteration, so that state doesn't accumulate. A test run should confirm three things: the "shown" share is near 100% with completion on and 0% with it off, the child returns 0 in all three modes, and the early return prints every key the parent reads from nocompletion, including `aidtypemidcpu`.